Some source lines are hand-wrapped out of step with the project's formatter. The two QVERIFY2 failure messages in the palette placement test are one example: several `.arg()` calls share a line, and one call runs long. Running the formatter over the tree therefore produces churn, and that hides real changes in review. The code should be reformatted so that it matches what the formatter produces, with no change in behaviour.

In the placement test, each QVERIFY2 builds its failure text with a chain of QStringLiteral `.arg()` calls. The first check compares the about window's centre with the palette's frame centre. The second checks that the corner placement fits within the screen rect widened by 4 on each side. Right now the arguments are packed two to a line in the first check and four to a line in the second. In the second check the whole condition, the `qPrintable` call and the format string sit on one long line. The formatter wants a chain that does not fit on one line to be broken one call per line, aligned under the first call. It also wants the message argument of QVERIFY2 on its own line, aligned with the condition.

I will let the formatter decide the layout rather than pick a style by hand. The same pass touches other files as well: long concatenations, a wrapped function signature that gets joined onto one line, QCOMPARE arguments and a short inline function body that gets expanded. Hand edits would only drift again. This is whitespace only. The tolerances (manhattanLength at most 2, adjusted by -4/+4, the abs checks at most 4), the message texts and the order of the `.arg()` substitutions all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave the files untouched.